Shared formula groups, array formulas and data tables are not handled the way spreadsheet programs read them. A group id can have more than one master, each covering its own ref block, but we keep only one master per id. Cells can then be credited with the wrong formula, both when the master is written over and when stale values are decided. Data tables are not treated as filling a block the way arrays are. Writing into an array's or data table's block leaves the rest of that block's values behind. Saved values should match what a program recomputes.

Today `Sheet::shared` maps each si to a single `SharedFormula` holding a row, column and text. Whichever master is read last wins. `unshare(sheet, si)` then works from that one entry. On the stale-value side, `SheetNotes` keeps one pattern per slot, "the last master's pattern". It recognises a follower as `kind == "shared"` with empty text, and treats only `kind == "array"` as filling a block, through a local `array_block`. A file can legitimately carry two masters with the same si and disjoint refs, say D1:D3 computing C5*2 and D10:D12 computing $Z$1. A follower in D2 then borrows the formula of the D10 master. That means we drop values that should stay, keep values that should go, and hand out the wrong text when un-sharing.

My fix is to store every master of a group with the block its ref names. `shared` becomes a map from si to a vector of `SharedFormula`, each carrying a `CellBlock`. `master_of(si, row, column)` returns the one master whose block holds the cell. If no master or more than one does, it returns nullptr, because then no reader can say what the cell computes. I could pick the nearest master, or the last one as today, but that only guesses. Refusing lets callers treat the cell as unsure. `unshare` needs the master's position to know which of the group's masters was written over, so it gains row and column.

What counts as a master needs one shared definition for the tree path and the stream path. `shared_master` requires kind shared, an si present, and a ref and text that are both non-blank. Non-blank is tested through `blank`, which trims XML whitespace. The text has to be the whole text of the element, text and CDATA runs joined as a reader joins them, so `formula_text` reports whether the element holds other elements as well. A follower that carries text of its own gets no slot and is marked unsure. I am moving `array_block` into the header as `ref_block`, so both halves parse refs the same way. `fills_block` covers both array and dataTable.

A write into a filled block is the other gap. Writing the first cell of an array or data table removes the formula, so the other cells' stored values are orphaned. I record those blocks in `broken_fills`, and at save time `clear_written_fills` drops the formula and the values the batch did not write, counting those cells as changed so the stale pass follows. `SheetNotes` needs a small bounded set of masters per group. I am capping it at `kMastersPerGroup`, beyond which the group is crowded and its cells unsure, so a hostile file cannot grow the notes without bound.

Tests should cover two masters of one si, where each follower takes the master whose ref holds it. They should cover a data table read through C6, and a formula split across text and CDATA, in both tree and stream modes. The randomized fixed-point test must stop writing into array blocks, since that now removes the array.